In real-router mode, `show debugging` should list the debugging the user has switched on with `debug ...`, each entry under a heading for its kind (PPP, CDP, EIGRP or IP routing), the way a real router does. Users need this to confirm what `debug ip rip` and similar commands have enabled. Classic behaviour should stay unchanged.

The router now keeps a list of switched-on debugging, stored by the name `show debugging` uses (for example "RIP protocol"), and `undebug all` empties it. The routing code is starting to log RIP traffic when RIP debugging is on. Nothing yet reports that list back to the user. I am adding a handler beside `show_clock_command`, declared with the other show handlers. For classic behaviour it only calls `show_cmd`, because classic reports nothing here.

For a real router I derive each entry's heading from its name prefix: "PPP", "CDP" and "EIGRP" map to their own headings, and everything else falls under "IP routing:". I print a heading only when it differs from the previous entry's heading. This relies on related entries sitting next to each other in the list. If they do not, a heading repeats, and I still need to check the insertion order in the debug commands. Each entry is printed as "  <name> debugging is on". An empty list produces a bare "\r\n". The result replaces `output_buffer` and sets `output_pending`. Tests should pin down that empty case, the heading grouping, the fallback to IP routing, and the fact that classic output is unaffected.